The tree printers send their output through a C-library stream built with fopencookie. That is a GNU extension, and glibc and musl disagree on how a failed write shows up, so every program has to poll for a failure after each line. Printing also costs more than it should. I want standard output handled by the project itself, buffered as it is now. Bytes should go out when the buffer fills, at each line end on a terminal, and at the end. Any write failure should stop the program at once with "NAME: write error: REASON" and status 1, and no byte should ever be written twice. A read error is reported after the output.

Today openout wraps descriptor 1 in a fopencookie stream with a 65536-byte buffer. The stream is line-buffered when isatty(1) and fully buffered otherwise. Its write callback, outwrite, goes through writeall and stores the first errno in outerr. After a failure it returns 0 and writes nothing more. Because musl only sets the error flag on a negative count, ferror cannot be trusted, so callers use outfailed instead. dirtree checks outfailed after every line and calls endout, which flushes and then reports a write error before a read error. The contract is easy to break: a new program that forgets the check keeps working after output is gone. It also ties the whole project to a GNU-only interface.

I'll replace the stream with a small output module of our own. The header is inline-only, and a static buffer or static error in it would give each translation unit its own copy. So the header keeps only declarations, and the state moves into sys.cpp. The operations are outs for bytes, outtabs for k TABs (dirtree and ymdtree indent with them), outln for bytes plus a line end, and outend(e). A failed write calls err straight away instead of being remembered. Callers then never have to poll, and the "no byte twice" promise holds because the program has already ended. I also drop the #include of stdio.h from the header.

Keeping stdio with a different setup would leave the musl/glibc difference and the per-line check in place, so I am not doing that. Writing each line straight to descriptor 1 would cost a system call per line. Flushing at line ends only on a terminal keeps the current interactive behaviour. outend must check write errors first: it flushes, and only if that succeeds does it set errno to e and report "read error".

Other code moves with this. dirtree drops its indent buffer and setdepth and uses outtabs and outln. It takes the line length from drainline instead of calling strlen, and keeps prefix as a counted buffer. ymdtree works with fields as pointer and length, so xstrndup loses its last caller and goes away. The failure-injection shim no longer needs its strndup and fopencookie wrappers. Any other user of openout, outfailed or endout still needs a look.

Tests should check that output is byte-identical on existing inputs, including lines longer than the buffer. When writing to /dev/full or a closed pipe, the program should exit 1 with "write error" and nothing written twice. With both a read and a write failure, the write error should win. On a terminal each line should appear as soon as it ends. Failure injection should still work for the allocation paths that remain.